The media-control fuzz target still checks a general command language: a parser whose output must survive a rewrite, aliases of any case, many aliases open at once, "close all", and separate failures for empty, oversized and FIFO files. The command layer is being cut down to the three commands the window actually writes, "open NAME type sequencer alias ALIAS", "play ALIAS" and "close ALIAS", with one tune open at a time and everything else refused. The fuzz target should check exactly that narrower behaviour, keeping its checks on reply buffers and players, so that fuzzing keeps testing what ships.

Today the target parses each NUL-separated command with ParseMciCommand, rewrites a successful parse in quoted lower-case form and demands that it parse back the same. It then sends the text and compares the code with a model: a set of lower-cased alias keys, an ExpectedOpen table for six prepared entries (tune, garbage, empty, folder, FIFO, a sparse file past kMaxMidiFileBytes), and a search of the other bare-name directories. All of that assumes a parser, a multi-alias device table and fine-grained file errors. None of that fits the narrowed layer, so the old model would report failures on correct behaviour.

I will replace it with a model that reads commands the way the window writes them. The text is split at every single space. Any empty word, from a doubled, leading or trailing space or an empty command, means kUnknownCommand. Six words with "open", "type", "sequencer" and "alias" in their places form an open. Exactly two words beginning with "play" or "close" address an alias. Anything else, including upper-case keywords and a bare "play", is kUnknownCommand. The state is one string: the open alias, empty while nothing is open. An open while something is open gives kAliasInUse, whatever file it names. Opening tune.mid succeeds and records the alias. Opening the garbage file or the folder gives kNoTune and leaves nothing open. A play or close naming anything but the open alias, compared exactly, gives kUnknownAlias, and a successful close clears the state.

I considered keeping the parse-and-rewrite round trip, but with no separate parser left, a direct model of the accepted forms is simpler and covers the same ground. For the same reason the prepared files shrink to a tune, a file holding only "MThd", and a folder, written with fopen instead of raw open and write. The FIFO, empty and huge files existed only to tell apart error codes that the layer no longer distinguishes.

The never-send rule stays, in a simpler form. The three prepared names are always known. A name with a slash or a NUL is never sent. Any other name is sent only if symlink_status finds nothing at it in every directory from BareNameSearchDirs, and an error while looking counts as found. Because the working directory is now one of the searched directories rather than being erased from the list, the check that it comes first goes away. Using symlink_status also means a dangling link counts as existing. An open refused for a busy alias is still sent even for an unknown name, because the model expects the layer to refuse before it searches; if the layer checks in the other order, that expectation needs a look.

Sending merges into the main loop. The reply buffer is eight '#'-filled bytes with a length of the following byte modulo nine, and only byte zero may become NUL, and only when the length is nonzero. The code is compared by casting MciError directly instead of through ToCode. The players check becomes one while an alias is open and zero otherwise. At the end of each input I close the open alias by name instead of sending "close all", which now only closes an alias named "all", and then require zero players.

The fuzzer should pin down several things. Exact spacing and case matter. A second open always fails while a tune is open. Non-tunes are refused without opening. Close really frees the single slot. Nothing but an empty reply is ever written.